On a paced line the server should send its reply only once the request's last byte would really have finished arriving, which is the first byte's arrival time plus the wire time of the frame at the configured baud. Today the first-byte time is wrong whenever the request begins while the parser still thinks it is inside an earlier, unfinished frame, for example a BIN request that follows an ASCII frame that never got its LF. The reply is then timed from stale junk and goes out too early. Replies should be paced from the actual first byte of the frame that was answered.

Today ReadLine stamps `frameStart` with the read's time only when `parser.InFrame()` flips from false to true across a byte. OnRequest then computes `readyAt` as `frameStart + WireTime(frame.wireLength, baud)`, clamps it to `now` and adds the reply delay. That works only if every completed frame began at a false-to-true transition. The parser's resynchronisation breaks that. The updated parser tests show that an unfinished ASCII frame followed by a BIN request still yields the BIN frame, and that the parser stays in a frame afterwards. No transition happens when the BIN frame starts, so `frameStart` still holds the time the abandoned frame began. The computed completion time is too early, often gets clamped to `now`, and the answer skips the pacing it is meant to have.

I don't want to teach the serving code the parser's internal states. The completed frame already carries `wireLength`, so I can get its first byte from the stream position instead. I keep a running count `bytesRead` of all bytes consumed and a deque of arrivals, where each entry pairs the stream index of a read's first byte with that read's time. When byte `k` of the current read completes a frame, the frame's first byte is at `bytesRead + k + 1 - wireLength`. A helper `ArrivalOf` walks the deque from the newest entry and returns the time of the latest read that starts at or before that index. OnRequest takes that first-byte time as a parameter, and `frameStart` goes away. This relies on `wireLength` counting exactly the contiguous stream bytes from the frame's first byte to its last, escapes included. I still need to confirm that in the parser.

The deque is capped at `kMaxArrivals` (512) entries. Each read adds at least one byte, so 512 reads cover at least 512 bytes. A frame the parser can still complete is bounded by its maximum request size, which probably fits well inside that, though I should check it against `kMaxRequestBytes`. If the index is ever older than the oldest entry, `ArrivalOf` falls back to the front's time. That is still a past time, and the `readyAt < now` clamp keeps the result sane. The deque is never empty when `ArrivalOf` runs, because the entry for the current read is pushed before the parse loop. The reverse scan usually stops within one or two entries, since frames are short.

`bytesRead` has to advance by `n` only after the loop, so that the in-loop index arithmetic refers to the current read's base. Start must reset both `bytesRead` and `arrivals` along with the parser. Otherwise a restarted server would date the first frames against indices and times from the previous session.

A test should feed the pty an unfinished ASCII frame, pause, and then send a BIN version request. It should check that the reply is not released before the BIN frame's own wire time, measured from when its bytes arrived. A second case should split one frame across several writes spaced apart, and confirm that pacing is measured from the earliest write.